The pre-flight check in checkCanListen, which tests whether the --bind address and port can be bound, has two almost identical branches for IPv4 and IPv6. Each branch builds the socket address, parses the address text, raises the same "not an IP address" error and calls bind. The copies can drift apart when one branch is edited and the other is not. The task is to make this code shorter and easier to maintain while keeping the same behaviour, the same error messages and the same result for both address families.

Right now checkCanListen opens a socket and sets SO_REUSEADDR. It then branches on v6. Each branch declares its own sockaddr_in6 or sockaddr_in, fills in the family and port, runs inet_pton for the matching family, and on failure closes fd and throws UsageError with "--bind <address>: not an IP address". Each branch then calls bind and stores the value in a mutable result that starts at -1. After the branch, errno is captured, fd is closed, and result decides whether the function returns. The two branches differ only in the struct type and the address family, so the error handling is written twice.

My plan is to declare both structs up front and set the family and port in each. Then one inet_pton call picks the family and the destination (sin6_addr or sin_addr) from v6, and one failure path does the close-and-throw. After that, result becomes a const initialised by a conditional that binds with the matching struct and size. I considered a sockaddr_storage with a pointer and length, but that needs more casts and is less clear. Filling a struct that goes unused costs almost nothing. One thing to keep: errno must still be read right after bind, before close, and I keep that order. Tests should check that a valid IPv4 and a valid IPv6 address still pass, that a malformed address for each family still gives the same UsageError text, and that a port already in use still reaches the error path.